The fetch, query, event and install commands all make network transfers and are meant to take the same set of shared transfer options. Their help text says nothing about these options, so a user reading `help fetch` or `help install` cannot find out they exist or what they do. Each of these commands' synopses should list the shared options. Their usage output should also carry one common explanation of them, worded the same everywhere, so the help matches what the commands accept and nobody has to guess.

Each entry in the SUBCOMMANDS table pairs a synopsis with an optional details string. PrintSubcommandUsage prints both. It then appends SKIN_DETAILS whenever the synopsis contains "SKIN", so every command that takes a skin shares one explanation. The argument parsers for fetch, query, event and install are being changed to accept the shared transfer options through a common helper. The help in this file has to catch up, or it will describe only part of what those commands accept.

I want the options spelled the same way in every synopsis. So I'll keep them as a single string-literal macro from the transfer options header and concatenate it into the existing literals at compile time. The explanation then follows the SKIN pattern: if a synopsis contains that macro's text, print the shared transfer details after the command's own details. I could copy the explanation into each entry's details string instead, but four copies would drift apart. I could also add a flag field to Subcommand, but that touches every entry for something the synopsis already tells us.

Some cases need care. Fetch's synopsis gets too long, so I'll break it onto a second line, indented to line up under the options like install's continuation line. The substring search relies on the synopsis text being distinctive enough that no unrelated synopsis contains it; since the macro is the only source of that text, a match means the options really are listed. When a command has both, the SKIN text prints first, then the transfer text.

A test should check four things. Help for fetch, query, event and install shows the shared options in the synopsis. The shared explanation appears exactly once for each. Commands such as machine-id, cipher and file-version print no transfer text. The fetch and install synopses still wrap cleanly.